Two problems show up at the end of jobs and in page sizes. When a job is aborted after part of the open page has already been sent, the output stream is cut in the middle of an operator, and the printer reports this on an error page. Anything written after that point should also stay out of the next session. Separately, a custom paper size typed in millimetres is often reported one tenth of a millimetre short. These reported sizes should be the nearest tenth, so they match the sizes the settings code now writes and checks.

TenthsOfMillimetre converts a length in device units to tenths of a millimetre and truncates it with a static_cast. A size typed in millimetres, once converted to dots and back, lands a hair below the true value, for example just under a whole tenth, and truncation then drops a whole tenth. I'll round to the nearest by adding 0.5 before the cast. I'll also move the clamp threshold to 65534.5 so that any value that would round to 65535 or beyond saturates there rather than overflowing the 16-bit result. The settings code now rounds micrometres to tenths with halves up, and it accepts a paper width and length within one tenth of the custom form. Rounding here keeps this value in step with that. A test should cover a millimetre size whose dot count converts back to a fraction just under the tenth, the 0 and negative case, and the clamp at the top.

In HandleJobAbort, the branch where end_session is false currently resets write_ptr to the start of the buffer and drops everything in it. Some of those bytes finish an operator whose first bytes have already gone out, so the printer receives a truncated operator. Instead, in that branch I'll flush the buffer so the stream stops after a whole operator. The end_session branch keeps its cut at page_mark_.

Once the buffer is flushed, EndFontJob and the other cleanup may still write into the buffer. Since the session is over, none of that should reach the next one. So after ForgetDocument, whenever end_session is false and a stream exists, I'll reset the buffer to empty. I'll also set fonts_dropped_silently_ around EndFontJob. This probably stops font-removal output from being produced at all, but what that flag changes inside EndFontJob still needs a look. Tests should check that an abort with a half-sent operator flushes exactly the pending bytes, and that nothing written afterwards shows up at the start of the next job.